The command-line tool can only answer follow-up questions wholesale. `--ja` answers every question with Yes and `--nein` answers every question with No. Without either, a question stays unanswered.

A booking that raises several different questions cannot be scripted when one of them should be Yes and another No. For example, the user may want to confirm one warning but decline another. Users need a way to answer a particular question, identified by its message number, independently of the others.

When a question goes unanswered, the hint printed should tell them which number to use. The help text should explain this too.

Today `CliAsker::ask` writes the question text to standard error. It then consults a single preset, `m_preset`, which comes from `--ja`/`--nein`. If the preset is `Unanswered`, it prints a hint to use `--ja` or `--nein`. Otherwise it prints "-> Ja" or "-> Nein". In both cases it returns the preset. Every question in a run gets the same answer, so a mixed answer set is impossible.

The questions carry only text, `app::Question::text`, and no number. The stable identity I can give users is the message catalogue number. So I need to map a question's text back to a number in `settings::MessageCatalogue::builtIn()`. Some questions are exactly a catalogue text. Others append the article or the location to it, so an exact match alone is not enough.

I'll scan all catalogue numbers and accept an exact match, or a prefix match when the candidate has at least 10 characters. The threshold keeps very short texts from matching almost anything by prefix. When several candidates match, the longest text wins. No match yields 0. Since 0 is never a valid number, I can use it directly as the lookup key in the per-number map.

An alternative would be to thread the number through `app::Question`. That would touch every caller that builds questions, so text matching keeps the change local to the CLI. The catalogue is scanned per question, but only when per-number answers exist or the question goes unanswered. When none were given, I skip the lookup for the answer. I still compute the number when the question ends up unanswered, because the hint should then say ", oder mit --antwort N=ja|nein" so the user learns the number to use.

Precedence is straightforward. A per-number answer overrides `--ja`/`--nein`, and the preset is the fallback via `m_byNumber.value(number, m_preset)`. The function returns that combined answer rather than the preset.

On the parsing side, I register `antwort` as a repeatable option that takes a value. Each value must be `NUMMER=ja` or `NUMMER=nein`, with a positive integer before the '='. Whitespace is trimmed and the value is compared in lower case. Anything else is a usage error: it prints the offending value and the command synopsis and returns `Usage`.

The parsed pairs go into a `QMap`. A repeated number keeps the last value given. After the `Context` is built, I hand the pairs to the asker. That requires the header to expose the concrete `CliAsker` from `Context` through `cliAsker()`, and to add `answerNumber` plus the `m_byNumber` member. The `hilfe` text gets a sentence explaining `--antwort` and its precedence.

Edge cases come from the text matching itself. A question whose text matches no catalogue entry can only be answered by `--ja`/`--nein`, and its hint leaves out the number. If two catalogue texts are identical, the first one encountered with that length wins, because the strict `<=` skip rejects ties.

Tests should cover several behaviours. First, a question equal to a catalogue text resolves to its number, and a question extending a text of at least 10 characters resolves by prefix. Second, the longest prefix is preferred. Third, a per-number answer beats `--ja`/`--nein`, and unmatched questions fall back to the preset. Fourth, malformed values such as a missing '=', number 0, a non-numeric number or a value like "vielleicht" are rejected with a usage error. Finally, the unanswered hint shows the number when one is found.